Importing features from a file can store points that have no real position. A root whose coordinates are off the grid, off the globe or not a number is quietly read as 0° 0°. A blank coordinate row is treated the same way. The importer can't tell these points apart from genuine ones. It needs to know which points are really placed, so it can leave the unplaced ones out and say so.

Today CGeoPoint::ReadXml returns nothing. When DegreesToSemicircles fails it sets lat and lon to 0 and carries on. In the grid branch it also zeroes the position when the file's position can't survive. Either way the caller only ever sees a point at 0 and can't distinguish a failure from a real zero. I'll make ReadXml return whether the row gave a place. It returns false in those two failure paths and keeps the position at 0. It returns true in the early path that keeps the old position, and otherwise returns the result of DegreesToSemicircles. A zeroed point stays zeroed, so callers that ignore the result behave as before.

A blank row is the subtle case. The writer leaves out a coordinate of 0, so a row with no "E", "N", "LA" or "LO" cell still reads as success. I'll add a static HasCoordinateCells that checks for any of those cells. CUserFeature can then decide, per source, whether a blank row means 0 0 or no position. That same caller has to track an unplaced root and path points the path reader dropped. Tests should pin down the import paths in both cases: a point with an out-of-range or missing position is left out and reported, and a file with nothing placed gets one message and no dialog.